There is no way to tell the program how the columns of raw data files are laid out. Users whose files differ from the default layout cannot process them. The Options menu should offer an "Input Columns…" command, with a status-bar prompt, that opens a dialog for choosing this.

The menu resource table kOptionsItems lists Batch Process, a separator, then Exit. Each command also has an entry in kPrompts that pairs a long status-bar text with a short tooltip. A new command needs both. I am adding ID_INPUT_COLUMNS to the Options menu after Batch Process. I put it between two separators so it sits as its own group above Exit, the way Batch Process does. The label "Input &Columns\u2026" uses an ellipsis because the command opens a dialog, and C is its accelerator.

The prompt reads "Choose how the columns of raw data files are read", with "Input Columns" as the short form. The id is defined alongside the other command ids. The view routes it through RunDialog<CInputColumnsDlg>, and the IDD_INPUT_COLUMNS controls are declared elsewhere. Two things probably still need a check: that the accelerator C does not clash with another item in the Options menu, and that the menu builder accepts a UTF-8 ellipsis in a narrow string literal. A test should confirm that the menu item exists, has its prompt, and opens the dialog.